The launcher always downloads game updates as fast as the connection allows. On a shared or slow line that can swamp everything else. Players want a download speed limit in Settings, with "unlimited" as the default. The choice should be saved with the other settings, take effect on downloads straight away, and still be there after the launcher restarts.

The end-to-end Journey test already goes through Settings. It picks German, ticks a patch tweak, saves, waits for "Settings saved.", checks the language in the config file and checks patches.ini. Then it restarts the launcher and confirms the account and the PLAY button. Nothing in that flow touches a download limit, because the setting does not exist yet. The core work is elsewhere: a config field download_limit_kib_per_sec, a download_limiter that save_settings updates, a list of choices, and labels such as "5 MB/s". Those pieces get their own unit tests, so this test only needs to show that a user can set the limit through the real UI and that it survives a restart.

Inside the existing settings step, before saving, I click settings.download_limit and wait for the 5120 choice to appear. I click it and wait until the control reads "5 MB/s". After saving, I check that load_config gives 5120 for download_limit_kib_per_sec, next to the existing language check. After the restart, I open tab.SETTINGS on the new instance and expect the control to read "5 MB/s" again. That proves the value was read back into the UI, not just written to disk. I use 5120 because it is a whole-MB value, so its label is exact.